The instrument-function module keeps everything it loads in module-wide globals. That covers the zero-shift coefficients, the table header and records, the profile records, the file names, the warning-once flags, the arrangement and the output components n, g, e, q. Because of this, a process can hold only one instrument profile at a time, and loading a second profile silently replaces the first. We want each instrument profile to carry its own loaded state and its own results. Then two profiles can be loaded side by side and evaluated independently, and the calling thread's evaluation no longer depends on hidden shared state.

Right now evaluate, geqpath, nodatapath, onerecord, bracket, prepare, assemble and angleoutside all read file-scope globals. They use eps1 through eps4, header, geqfirst, geqindex, perst, geqname, gerfilename, nofile, warnung1 and warnung2, together with zelmarry. There is a single maincontext built from the addresses of the globals n, g, e and q. The entry points ger, gergsum and gerfitmeasure take no profile and work on that one hidden state. The loader writes into the same globals through readtable, readblocks, indextable and freetable. Nothing here can tell one profile from another.

My plan splits the state in two. The public Profile keeps what callers already see: n, g, e, q, gererr and zelmarry. A private Loaded holds what the loader reads: the eps coefficients, the header, the table and its index, the records, the names and the warning flags. It also holds the calling thread's own Context. Context gets a profile pointer and a Loaded pointer. A loaded() accessor and an attach(Profile&) method let a worker context bind to whatever profile it is evaluating. The entry points take a Profile& and reach the private part through Loaded::of(profile).

I could have kept the globals and had ger swap a profile's state in and out of them before each call. That would keep the diff small, but it would still leave one hidden slot. Batch workers read through their own Context, so routing everything through cx is the natural boundary. It also means a worker only reads the profile and never touches a global. Passing the whole Loaded through cx, instead of adding parameters to every helper, keeps the signatures inside the namespace stable. For example, tableindexed becomes tableindexed(ld). Functions that sit outside a context, namely failure and angleoutside, take a const Loaded& directly.

Some details need care. geqname and gerfilename become std::string, so message<120> and message<368> need .c_str(). The warning-once flags warnung1 and warnung2 now live per profile, so each loaded profile warns once on its own. Those flags are written only on the calling thread's path; workers set warn13 and warn14 instead, and that stays as it is. In gergsum, gererr is saved and restored on the profile, not globally, and the sum runs over profile.n and profile.g. gerfitmeasure now has to attach its WorkerContext to the profile before calling setangle. Otherwise the worker's cx.profile and cx.ld would be unset.

Other places need updating too. The header has to lose its extern declarations and the maincontext declaration. The files module has to drop its globals and thread Profile and Loaded through readtable, readblocks, indextable and freetable. The batch code has to use cx.loaded() in recordlist and interpolated. plangrid has to take a Context instead of reaching for maincontext. Every caller of ger, gergsum and gerfitmeasure must now pass a profile. Loaded::of and Context::attach need definitions, and the Profile's own maincontext must point at that profile's own n, g, e and q. I still need to check where the old include of scan/apx63.hpp was relied on.

Tests should load two different instrument profiles into two Profile objects. They should then check that ger on each yields the same components as loading and evaluating that profile alone. They should check that the out-of-range message -14 reports each profile's own file name and angle range. They should check that message 13 or 14 prints once per profile, not once per process. They should also confirm that gergsum leaves profile.gererr unchanged, and that gerfitmeasure works on a profile that is not the most recently loaded one.